F10 does nothing to the menu bar anywhere in the app. Both windows switch off the menu-bar key for good so that the terminal keeps F10 for its programs. Keyboard users therefore have no way into the menus. F10 should open the menu bar everywhere except when a terminal has the focus, where it should still reach the program.

Today MainWindow and ReviewWindow both call set_handle_menubar_accel(false). That makes GTK's built-in F10 handling all or nothing. It was turned off so that programs in the terminal get F10 and Alt+letter, and the side effect is that the list, the changes view and the whole review window lose keyboard access to the menus. I want the rule to depend on where the focus is. I'll put a small helper, MenuBarKeys, on each window. It opens the menu bar on F10 unless a predicate over the focused widget says to leave the key alone. MainWindow's predicate checks whether the focus has a VTE terminal ancestor. ReviewWindow has no terminal, so it needs no predicate. Item labels should gain mnemonics so that the open menu can be driven by letter. Menu titles must not get any, because GTK would take Alt with a title's letter ahead of the terminal. Project names that users give keep their underscores doubled. The MenuBarTest expectation has to follow the new labels, and its get_handle_menubar_accel check goes away.

The focus test should pin down several things. F10 in the terminal opens no popover and the focus stays on the terminal. The program received the key, so Ctrl+U clears it from the line. After two F6 presses the focus is on the list, and F10 there opens a popover. Escape then closes it and hands the focus back to the terminal, as every menu of the window does.